Some lines in the exchange code run well past the width the rest of the project keeps to, for example the ANSI branch of DecodeText and the bounds check and substring call in LineAt. The same is true of the related import, export and test code, where some include and using lists are also out of order. This makes the code harder to read and review, and it makes diffs noisy. The code should follow the project's line-length and ordering style, with no change in behaviour.

In this file, DecodeText passes non-Unicode bytes to store::FromAnsi as a string_view, and it does that on one very long line. LineAt does two things on long lines: its early return for a start position that is npos or past the end, and the substr call that picks the end of the line. None of the logic is wrong. The only need is that these lines fit the wrapping limit the rest of the project follows, and that matches how the companion import, export and test files are being rewrapped alongside this one. So I break the FromAnsi call after its opening parenthesis. I move the early return onto its own indented line after the if. I break the substr arguments onto a continuation line. I leave the u'\r' trim alone, and the returned next-start value too.

Because this is formatting only, the edge cases must behave exactly as before. A start of npos or past the end still yields an empty line and npos. A last line with no newline still runs to the end. A trailing CR is still dropped. Odd-length Unicode input still ignores the final byte. The existing ImportText tests, which cover both CRLF and LF header lines, should pass unchanged and are enough to pin this down.